The receiver's three timecode decoders (LTC, MTC and Art-Net) belong to the receiver component, the widget class. The widget also chooses which decoder to connect, reads what that decoder published on each tick, and forwards its log records. As a result, the widget-free engine cannot run a receiver by itself. It has to be handed readings from outside, so it cannot be exercised or reused without the GUI. The engine should own the decoders, connect the chosen input, read it, and name the decoders' log records. The component should keep only the widgets and the device choices.

At the moment the component holds artNet, mtc and ltc as members next to its ReceiverEngine. It implements CodecOwner, giving the decoders getLogHost (which returns the engine's log sink) and getModuleName. It also has private helpers: readInput and a readDecoder template, which gather an InputReading from the chosen decoder; two passLogRecords overloads for LTC and MTC; and connectInput, which attaches the decoder for a mode and detaches the others. The engine only stores an input mode (setInputMode is noexcept, and a mode outside 0-2 leaves no input) and is ticked with what its owner read. The lock logic is already free of widgets, but the input handling is not, and that split is what stops the engine from being self-contained.

I will move the decoders and CodecOwner into ReceiverEngine. The engine gets an optional juce::AudioDeviceManager pointer so that the LTC decoder can listen on it while audio is the input; without a manager, the decoder only decodes what it is handed, which suits tests. setInputMode takes over what connectInput did, so it is no longer noexcept. Attaching the MIDI input stays with the owner, because only the owner knows which device was chosen. I also add a destructor. The component's getLtcReceiver, getMtcReceiver and getArtNetReceiver accessors stay, now forwarding to the engine, so callers that set the channel, device or interface are unaffected. I drop the component's getLogHost override. Its getModuleName remains because ReceiverModule probably needs it, and it already returns engine.getName().

Member order matters. The decoders now live inside engine, and engine is still declared after lookAndFeel. The destructor has to disconnect the LTC decoder from the device and close the Art-Net socket before the decoders go away. The component's constructor needs to pass its device manager to the engine, and wherever it called connectInput it should call setInputMode instead; both call sites still need a look. The tick path inside the engine must now read the decoder itself instead of taking a reading from outside.

Tests should build an engine with no device manager and check three things. First, setInputMode connects only the chosen decoder and a mode outside 0-2 connects none. Second, data fed to the LTC decoder reaches the lock through the tick. Third, log records from the decoders carry the engine's name and arrive at its sink, including after setName and setLogSink.